When the host of a joined session leaves or crashes, the session dies with it. Every client drops the host, and with it every other copy the host relayed, and is left alone. Players in a running game lose it even though the remaining copies could carry on among themselves. The session should survive its host: the remaining copies should settle on a next host and reconnect through it. Calls made around the handover must not be lost, so every copy ends up with the same game. Only when a client has no way to find a next host should the relayed copies go with the host.

Today NetworkSystem is a plain star. A client knows only the host's address. handlePacket feeds remote calls to runCalls, and runCalls always rebroadcasts the batch to everyone except the sender. When the host's link goes, forgetPeersAt drops every PeerRecord at that address, and that is every copy the host relayed. The copyGone comment says as much. Nothing on the client records who the other copies are or where they can be reached, so there is nothing to reconnect to. That is why a departing host ends the session.

I want this logic out of NetworkSystem, because it already mixes channels, state and calls. So I'm adding a HostMigration object that the system owns through a unique_ptr and reaches with migration(). It is a friend, so it can use peer, peers and the private helpers. Its hooks are few: intercept(packet) at the top of handlePacket, update(dt) after receiving, hosted() from host(), and made(stream) in flushCalls whenever a batch holds at least one call. Two new message ids carry its data. SessionRoster (137) lets the host tell clients its origin, its game port, and each other copy's origin and IPv4 address as the host sees it. CallReplay (138) lets a copy, after a host change, resend the call batches it made, so nothing sent just before the old host died goes missing. Replayed batches must run locally but must not be rebroadcast as if they were fresh traffic. That is why runCalls gains a relay flag that defaults to true, so existing callers keep their behaviour. dropPeers is a template the friend can't easily instantiate with its own predicate, so I'm adding a forgetPeers wrapper that takes a std::function.

The transport needs work too. A client reconnecting to the new host may receive that host's data before the hello, if the hello is lost and resent. NetPeer should hold up to maximumEarlyPackets such packets and deliver them right after the hello, instead of discarding them. It also needs abandon(), which closes without sending disconnects, for leaving the dead session cleanly.

Edge cases: a client with no roster yet must fall back to the old behaviour and drop the relayed copies along with the host. Replays must not run twice on a copy that already saw them. The early-packet buffer stops at its bound. A test should kill the host of a three-copy session and check that the other two end up joined under one of them. It should check that copyGone fires only for the old host's origin, and that a call made just before the host died runs exactly once everywhere.